When the simulated disk reconstructs a file torn by power loss, it handles a trailing truncate wrongly. A truncate after the interrupted write gets replayed or mistreated. It should be dropped, because power failed during that write, and an earlier truncate should always apply. Crash-recovery tests depend on this state being realistic.

Right now, when a snapshot has a torn node, I collect the unflushed events for that node up to s.at and replay them in order. Only the final event is treated as the partial one. If that final event is a write, half its data is kept. If it is a truncate, the resize is skipped. That is backwards. The tear happens during the last write, so any events after it never reached the disk. A truncate that came before the last write really did happen, and it only gets skipped when it happens to be last in the list.

My fix is to drop trailing non-write events from the list before replaying, so it always ends on the torn write. After that, every truncate left in the list comes before that write and should resize unconditionally. I prefer this to special-casing each trailing kind inside the loop, because it keeps "last" meaning "the torn write". Edge case: if nothing unflushed is a write, the list ends up empty and the node keeps its durable contents, which I should confirm is intended. Tests should cover two sequences: write then truncate, where the truncate is ignored and half the write survives, and truncate then write, where the truncate applies.